The warning-size/preview-offset controls test only checks whether the preview offset control ends up visible. It does not check the control's own hidden flag in Numbers mode. If that flag is never set, the control can reappear whenever its surrounding group is shown again, and the test would not notice. The test should catch that.

The test loops over the modes and calls Update(). It then checks that PARAM_WARNING_SIZE is hidden and that PARAM_PREVIEW_OFFSET is visible exactly when the mode is not MODE_NUMBERS. Visible() probably answers from the effective state, which also depends on whether the enclosing group is hidden. So in Numbers mode the check passes even if only the group hides the offset and the parameter's own flag stays clear. Later, when the group is shown again on its own, the offset would come back in a mode where it has no meaning.

I plan to keep the Visible() check and add a check on the parameter's own hidden flag through HiddenFlag(PARAM_PREVIEW_OFFSET). I expect it to be set exactly when mode == MODE_NUMBERS and clear in every other mode. That way both directions are pinned down for each mode. A comment next to the check will say why the parameter's own flag matters, not only its group's. If the controls code only hides the group today, it probably needs to set the parameter's flag as well. That still needs a look.